The UI tests for the search configuration read and write their design and layout files in the shared configuration folder. When several test runs go at once, or a developer's real settings already sit in that folder, one run can pick up another's files and fail at random. Each test run should use its own folder and restore the old one when it finishes.

The tests use the global ConfigDir as the base for the design and layout files. Nothing changes that value for the test program, so every run reads and writes the same place. A grid layout saved by one run, such as column order or OldVisible flags, can therefore be loaded by a run in parallel or by the next one. I could set ConfigDir in each fixture's SetUp, but SearchConfigUiTest is probably not the only fixture that touches these files, and a fixture that is missed would still share the folder. A gtest global environment covers the whole program in one place. It holds a QTemporaryDir whose lifetime matches the environment, and it keeps the previous ConfigDir so TearDown can put it back. I add a trailing slash to the path because ConfigDir is probably joined with file names directly; whether that holds still needs a look where it is used. It is registered through a static AddGlobalTestEnvironment, so no main function has to change.

While in the file I also put braces around the nested EXPECT_FALSE inside the if in the column chooser test. The gtest macro expands to an if/else, but it starts with a switch that keeps the compiler from warning about an ambiguous else even without braces. A test should show that two runs never see each other's saved layouts.